The plain Targa reader opens and reads its file with its own small helper built directly on POSIX calls. Every other part of the conversion goes through the framework's CFile object. That object can currently only prove that a file opens and report whether an entry exists, so it cannot serve the reader. I want the Targa reader to use CFile for its file access, so all file handling lives in one place that matches the framework's file object. Decoding results must stay exactly the same: the same frames, and the same refusals of short, truncated or unreadable files.

Right now ReadPlainTarga builds a local FileReader around an open() descriptor. Its Read loops until the exact count arrives, retries on EINTR, and fails on an error or an early end of file. Skip moves forward with lseek. Remaining uses fstat and the current offset to report how many bytes are left, and returns -1 for a closed descriptor or anything other than a regular file. The reader reads the header, skips the ID field and asks how much remains. It then works out `wanted`: the exact pixel bytes for raw data, or at most one packet byte per pixel more for run-length data, capped at what is available. It rejects the file if fewer bytes remain than that, and reads either straight into the frame buffer or into a staging buffer.

This helper duplicates what the framework's file object is supposed to do. CFile wraps a descriptor and offers Open, Close and GetStatus, but it has no way to read or move. The fix is to extend CFile with the MFC-shaped calls the reader needs and then remove FileReader. I'm adding Read, which returns the number of bytes transferred and is short only at the end of the file or on an error. I'm adding Seek with begin, current and end origins, plus GetLength and GetPosition. The framework would throw when these calls fail. Here they will return a sentinel, CFile::kFailed, the all-ones 64-bit value. I prefer this to keeping a bool-returning helper beside CFile because callers elsewhere can then use the same vocabulary. Read keeps the EINTR retry loop, so the reader still gets whole buffers from a regular file.

In the reader, the file opens with modeRead, shareDenyWrite and modeNoTruncate. A read is successful only when it returns exactly the requested count. Skipping the ID field becomes a Seek relative to current that fails on kFailed. Remaining splits into GetLength minus GetPosition. I have to guard against either call failing and against a position beyond the length, because the subtraction is unsigned. `available` becomes a std::uint64_t. That removes the old signed-to-size_t casts, and the minimum for the run-length case is taken in 64 bits before narrowing. One behaviour does drift: the old Remaining refused non-regular files outright, while GetLength just reports st_size. A special file would probably now fail later, on a short read, instead of up front. I'll accept that, but I'll still check that the ".tga" name test and the later reads catch it.

Read takes a UINT, so frameBytes and `wanted` get cast down. That is only sound if WithinMagickLimits and FrameByteCount keep the sizes well below that range. I still need to confirm that against their definitions, because truncation would silently shorten the read. I also need to check whether CFile::Open sets close-on-exec the way the old O_CLOEXEC open did.

While I'm in the file I'll tidy the formatting: the RunState comment alignment, and the long memcpy loop in DecodeRun split across two lines. I'll also update the CFile header comment, which currently describes the object as only proving that a file opens and asking whether an entry exists. The behaviour of DecodeRun and ConvertRow does not change.

The new CFile test should pin down each method on a ten-byte file. GetLength should report 10. A Read of 4 should return "0123". Seek of 2 from current should land at 6, and GetPosition should agree. A Read of 16 should return only the 4 remaining bytes, and a further Read should return 0. Seek of -3 from the end should give 7, and Seek to 1 from the start should give 1. Seeking before the start should give kFailed. After Close, GetLength should give kFailed and Read should give 0. The existing Targa reading tests should pass unchanged, since they are what proves the decoding is the same.